Opening the order list reserves and initialises room for a whole card for every order, even though a card is only built when its row is first shown. For long lists that is a lot of fresh memory to touch for nothing. Memory should grow only with the cards actually shown.

Today `setOrders` clears `m_cards` and resizes it to the number of orders. Each slot is a `std::optional<Cached>`, so it is as large as a full `OrderCard` plus its `judged` stamp, and resizing writes every slot. `cardAt` already fills a slot lazily, but the storage has been paid for up front. I am changing the element type to `std::unique_ptr<Cached>`. Then the vector costs one pointer per order, starting null, and `cardAt` allocates a card only on first use. This matches how the card list and the kept pictures elsewhere now avoid touching memory for screens seen once. A map keyed by row would also work, but it adds a hash lookup on every paint, while a pointer per slot is cheap.

Because `Cached` is an aggregate, I build it in braces and pass it to `make_unique` by move. The header needs `<memory>`. The old comment warning against `assign(n, std::nullopt)` no longer applies, so it goes, but I keep `clear()` followed by `resize()`. The logic that re-judges a card when `m_judgement` changes stays as it is. `m_deliveries` keeps its optionals. Tests should check that repeated `cardAt` calls on one row return the same card, that `setOrders` drops the old cards, and that the overdue flag updates after the judgement changes.